The comment above the point-load bending entry in the check definitions misstates how that ratio scales with span. It says bending grows at most as L, but the permanent load adds a term that grows as L². The comment should describe the scaling correctly so readers are not misled.

The comment sits above the Check::pointBending entry in checkDefinitions. It claims that the point load's share of the ratio hardly grows with span, so bending grows at most as L, and that shear and bearing have no such power. That is wrong for bending. The moment from a point load grows linearly with span, but the permanent load on the same joist contributes a moment that grows as L². The ratio therefore has an L term and an L² term. In practice the point-load share usually dominates, but "at most L" is not true.

I am only rewording the comment. The entry itself keeps its fields, labels, clause text and the trailing numeric value exactly as they are. The new wording says bending grows as L from the point load's own share and as L² from the permanent load's, with the first usually larger. It also says shear and bearing hardly grow at all. Whether anything that relies on this scaling, perhaps span-search code, assumes the old bound still needs a look. No test changes because behaviour is unchanged.